When the highest-numbered character is removed, the document checks whether anything still names its id before it lowers the top id. That check is slow on large documents. It parses the body of every shape, text, button, sprite and PlaceObject2/3 record, whatever kind of character is being removed, even though a shape can only name bitmaps and a text can only name fonts. The check should give the same answer for ids that really are still named, while doing much less parsing. Removal should stay responsive, and the top id should not be held back by records that cannot refer to that kind of character.

Today `IsCharacterNamed(id)` walks `tags`, `initialTags`, `firstFrameTags` and every sprite's display and define lists. For each record it first asks `namedByFields`. If that fails and the code is one that `namesCharactersInBody` accepts, it parses the body through `CFlashParser` with the id-probing callback. Only after all of that does it consult `exportAssets`, `symbolClasses` and the frame controls. So one early body parse can run long before a cheap field match further down would have answered. The body list is also the same for every character, so removing a sound or a shape still makes every shape and text record be parsed.

Most characters that are still named are simply placed, and the placement's own fields carry the id. I want two passes. The first checks fields over all the lists, then exports, symbol classes and controls. The second, only if nothing matched, parses bodies. Because the answer is an OR over the same sources, the reordering cannot change the result, only the cost. I collect the lists once into a vector so that both passes share it.

The second pass narrows by the kind of character being removed. `IsCharacterNamed` gains a category parameter, which `tag_category::KindOf` reduces to a kind. Buttons, button sounds and sprites may show anything, so they are always parsed. The shape and morph-shape family is parsed only when the kind is `kImage`, and texts and edit texts only when it is `kFont`. I also drop PlaceObject2/3 from body parsing, because their character id should be covered by `namedByFields`; that still needs a look to be sure. The alternative of keeping one fixed list and merely reordering would leave all the wasted parsing in place for bitmaps and fonts.

The caller, `RemoveRealTag`, must compute the category from `tag->code` before the id is erased, since afterwards the record is gone from `tagIds`. A null tag gives category 0. That probably maps to a kind that is neither image nor font, so only buttons and sprites are parsed, which seems the right conservative reading. The header declaration changes to match. I should check that `KindOf` really returns `kImage` for every bitmap code and `kFont` for every font code, including font variants that texts can name. Otherwise a still-named id would be reported free and `maxId` would drop too far.

Tests should pin down several cases. A bitmap named only inside a shape fill keeps `maxId`. A font named only by a DefineText or DefineEditText keeps it. A character placed only through PlaceObject2 keeps it, via fields. A highest-id shape or sound referenced by nothing lowers `maxId`. A character shown only by a button or sprite is still found whatever its kind. Exports, symbol classes and controls still keep the id.